On a station with several boards attached, the only way to pick one interface is by its device path or USB port. Both change when a board is moved to another socket. I want to select a board by its USB serial number, which stays with the board wherever it is plugged in. Path and port selection should keep working, and a serial that matches nothing should report "not found".

Today `HidChoice` holds a `path`, a `port` and the `only` flag. `Fits` accepts an interface when each non-empty field equals the one in the `HidDeviceInfo`, and it ignores the IDs. So the only ways to name a board are by where it sits. I'll add a `serial` string that defaults to empty and fold it into `Fits` the same way: empty means any, otherwise it must match exactly. This keeps the choice a plain conjunction, so serial and port can be combined, and if they disagree the result is NotFound rather than one winning over the other. Comparison is case-sensitive, like paths.

The NotFound comment should mention serial. `HidDeviceInfo` probably needs a populated `serial` field, and enumeration code elsewhere needs a look. Tests should cover these cases:
- a serial alone opens the board
- serial and port that agree open it
- serial and port that disagree give NotFound
- another device's serial gives NotFound
- a serial in different letter case gives NotFound